The web explorer offers no way to keep what it shows. A user cannot save the current frame as a solid for printing or for another 3D program, nor the drawn edges as a vector picture. Its model summary also describes each cell kind as bare polygon sizes ("4x6") rather than naming the kinds the way the generator does ("120 dodecahedra"). Finally, a model with a cell that bounds no polygon loads without complaint, yet its normals come out wrong. That model should be refused with a clear message, and the current model should stay.

Today `Explorer::load` refuses only a model with no cells at all. `Explorer::info` gives each kind a signature: for the first cell of that kind, it counts polygon sizes in a `std::map<int,int>` and joins them as "size x count". The result goes out as a JSON array of signature and count pairs under "kinds". That is accurate but unfriendly, and it disagrees with the generator's own wording. The explorer has no exports at all, even though `build` already leaves everything a file needs in `buffer`: triangle vertices first, then line vertices, each vertex `kFloatsPerVertex` floats wide with position, normal and colour.

For the summary I want the generator's words, not a second vocabulary kept in step by hand, so I am reusing `gen::cellKindName` and `gen::describeKinds` from the generator's model_check. `cellKindName` takes a histogram of side counts and the largest count. I fill a fixed array of 64 slots and count only sizes below 64. The largest count starts at 3 and is capped at 63, so a strange polygon cannot index past the array. If the generator has no name for a kind, I fall back to "N-face", with N being the cell's polygon count. Counting by name in a `std::map` means two kind indices with the same name merge into one entry. `info` then returns a single "cells" string in place of the "kinds" array, so the page and the header comment have to change with it.

The load check follows the error's own reasoning. A cell that bounds no polygon leaves its normals not being those of its cells, so I walk every cell and refuse on the first empty one. The message names it one-based, with the total count, and it goes out before `model` is replaced, so the current model stays.

For STL I emit the binary format: an 80-byte header starting with "orvex", a 32-bit triangle count of `triangleVertices / 3`, then for each triangle a normal, three corners and two zero bytes. I take the normal from the first vertex's normal slot, on the assumption that it carries the polygon's normal. The floats are copied raw because WebAssembly is little-endian, as STL is. Coordinates stay in scene space, and I call `build()` first so the frame is current.

For SVG the edges must be present even when the page has them off. So I set `edges` on, build, restore the flag, and rebuild at the end so the buffer again matches what is drawn. The line vertices follow the triangles in `buffer`, and each pair is projected with the page's screen scale (sx, sy): depth is `render::kEye.z` minus z. A segment with either end at or before `render::kNearPlane` is dropped, mirroring the camera's cut. Writing the test as `!(depth > kNearPlane)` also drops NaN depths. Each line's stroke is its first end's colour, and the background is `render::kSceneLook.clearColour`. That look constant is why the scene's light, fog and clear values now live in one place that both OpenGL setup and the browser read. Coordinates are printed to two decimals to keep files small.

Alongside this change, the header needs the new methods and a `bytes` holder, the bindings need exports for the page, and the page needs save buttons and a new reading of "cells". Tests should pin down several things. The STL size should be 84 plus 50 bytes per triangle, with the header tag and the count. The SVG should have one `line` per visible edge pair, drop segments that cross the near plane, and leave the `edges` flag as it was. `info` should name a known polytope's cells. A model with an empty cell should be refused while the previous model stays loaded.